Deferred UI work, such as re-checking the grid's QSO after a stored row, currently runs on the next event-loop turn even if that turn is being handled inside a wait on the log file. It should instead run only after the file wait ends, so it never reenters an unfinished store. The deferred calls in the grid, row model and contest form should all behave the same way.

Today CONTEST::DBGrid3_qsoChanged reschedules itself with QMetaObject::invokeMethod and Qt::QueuedConnection while m_gridFollowing is set. A queued call runs on whatever event-loop turn comes next, and that turn can be one handled inside a wait of another store on the file. There readInputs and the code after it would touch the log mid-store. ContestLogGrid::writeFailure already guards against this by hand: its queued lambda wraps the work in db::afterFileWait and checks a QPointer. The other queued calls, in the row model's refuse and in the grid delegate's refusal message, do not wrap in afterFileWait.

I am turning that pattern into one helper, db::later(context, work), in FileWait. It queues the call, holds the work back with afterFileWait, and drops it if the context is gone. Every such call site then uses it, and this file needs the FileWait header. A test should check that work deferred during a file wait runs only after the wait ends, and never after its context is destroyed.